When a call is left open and a later line inside it starts a long string (such as "[[") that never closes, the reader blames the wrong line. The call's own line should read as an unclosed call, only the string's line as broken, and later lines read normally.

In Split, a statement that is still open keeps pulling in lines. If it reaches the end of the script inside a long bracket, the code assumes the bracket began on the statement's first line. It records the bracket's mode and level in neverClosed, emits that first line alone as the broken one, and restarts at first + 1. For "odd(" followed by "x = [[ never", this marks the call line as the unclosed long string, even though it holds no bracket at all. I want State to remember which line opened the long bracket, with Scan taking the line number to set it. If the bracket opened on the first line, the old path stays. Otherwise the statement ends, still open, just before that line, and its code is cut back at the start of that line. To do that I need each line's starting offset within code. The bracket line is then read on its own.

Long comments set the line number the same way. The test uses odd( and x = [[ never, then NewShipType.mass = 5. It should check that mass is still read as 5. It should check that the unrecognized lines are the call, written back with the comment marker that ends an unclosed call, plus the bracket line. And writing the result out again should leave it unchanged.